The CoreFoundation string source does not match the layout the project's formatter now produces. Short functions sit on one line, one long call is wrapped differently from the formatter's choice, and a loop body shares a line with its condition. Anyone who runs the formatter on this file, or on a file near it, gets unrelated whitespace churn mixed into real edits. I want the file brought in line with the current formatting style, matching what the neighbouring CoreFoundation sources get, with no change in behaviour, so later changes to these string functions stay easy to review.

Several functions in this file have one-statement bodies written on a single line: `asString`, `CFStringGetTypeID` and `CFStringGetLength`. The formatter style now gives every function body its own lines, and the runtime and range-header sources get the same treatment at the same time. `CFStringAppendCString` wraps its `cfstring::decode` call by breaking the argument list before `encoding`. The formatter prefers to break right after `auto text =` and keep the whole call on the next line. In `CFStringGetCStringPrefix`, the UTF-8 back-off loop that keeps a multi-byte character from being cut in two puts `--keep` on the same line as its `while`, and the new style gives the body its own line.

I am only moving whitespace and line breaks, letting the formatter decide each break rather than hand-tuning anything. I will not add braces or restructure anything, because that would go beyond a formatting pass and make the change harder to check. The one place I read closely is the nested unbraced control flow in `CFStringGetCStringPrefix`. An `if` on the encoding governs a `while`, which governs `--keep`. Moving `--keep` to its own indented line leaves it as the single statement of the `while`, and the `while` as the single statement of the `if`. The `std::memcpy` and the terminator write still run unconditionally. The condition `(UInt8(bytes[keep]) & 0xC0) == 0x80` and the `keep` bounds stay exactly as they are.

Since behaviour must not change, the existing CoreFoundation string tests should pass untouched. The real check is that running the formatter over this file afterwards reports no differences. The new host sources that call `CFStringGetCString` are probably already written in this style, so they should need nothing further.